On POSIX, two links that use the same process id (two links in one process, or a process that reuses an id) can delete each other's live shared-memory block file. A block can briefly sit under its name without its lock: just after it is created, and again just before it is removed on close. Anyone checking for stale blocks at that moment takes it for a dead process's leftover, unlinks it, and claims the name. A live block must never look dead under its name, and cleanup must never remove a name that now belongs to another live block.

Today `createMapping` first calls `removeStaleBlocks`. It then opens the block path with `O_CREAT | O_EXCL`. On `EEXIST` it asks `takeOverIfStale` and tries the open again. Only after the file exists under its name does it call `flock(LOCK_EX | LOCK_NB)`. `closeMapping` runs in the opposite order: it closes the descriptor, which drops the lock, and then unlinks the path. So there are two windows, one after creation and one before removal, where the file sits under its name with no lock. `takeOverIfStale` treats exactly that state as a dead owner's file. If the file is a regular file owned by us, has been quiet long enough, and takes the lock, it gets unlinked. Another link with the same id that lands in one of those windows removes a live block and moves into its name.

`takeOverIfStale` has its own gap. It opens the path and then locks the descriptor. Meanwhile the owner may unlink its file and close, and a new owner may create a fresh block under the same name. The lock then succeeds on the orphaned inode, and `unlink(path)` removes the newcomer's name. So after taking the lock I also `stat` the path and require the same `st_ino` and `st_dev` as the opened descriptor before treating the name as stale.

For creation the lock has to exist before the name does. I create the file under a private name with `mkostemp` (with `O_CLOEXEC`), lock it, and then `link` it to the block path. `link` fails with `EEXIST` when the name is taken, so it keeps the exclusive-create behaviour that `O_EXCL` gave. I considered `rename` and rejected it because it silently replaces an existing name. The private name is always unlinked afterwards. I keep `errno` from the failing step across that unlink, so the caller still maps `EEXIST` to `kErrorAlreadyExists` and passes other errors through. The private name starts with `kLinkMessageName`, so a file left by a crash between these steps is probably picked up by `removeStaleBlocks`. I still need to check that its prefix match covers the `:new-XXXXXX` suffix. The separate `flock` call after opening then goes away, and the comment there should now say that the lock is already held.

Closing becomes unlink first, then close. The name disappears while the lock is still held, so no one can see the block unlocked under its name during teardown.

Some edge cases need care. `mkostemp` gives mode 0600, which matches the old `open` mode. If the lock or the link fails, the descriptor is closed and -1 is returned with the saved errno. The retry after a successful takeover uses the same helper, so it gets the same guarantee. The file is empty when it is linked, and `ftruncate` sizes it as before. A watcher can therefore see a zero-length block for a moment, but only while it is locked. Hard links need to work in the block directory. That is probably true where these files live, but it is worth noting.

The test should run a watcher thread while one link opens and closes repeatedly against a running sim. Whenever the block path exists, the watcher opens it and tries a non-blocking exclusive lock. It counts an "unlocked" sighting only if the name still points to the inode it opened, because the owner may legitimately have removed the name in between. The test should assert that the watcher saw the block at least once, so it is not trivially passing, and that it never found it unlocked under its name.